When a TIFF recording's path is a named pipe or a device, such as a symlink to /dev/zero, opening it is wrongly reported as an empty file, since such a node has no meaningful size. It should be refused with a clear message that a TIFF recording must be a regular file. The SequenceReader BadInput test should cover both cases.

TiffReader::Open stats the path and takes st_size as the file size, so a pipe or a device gives zero and fails with "the file is empty". That message is misleading, and the size is what pages are read by. I am adding an S_ISREG check right after the stat succeeds and before the size is used. It fails with "a TIFF recording is a regular file". Checking the type up front is better than special-casing a zero size, because a device may report some other size that means nothing. The folder reader's frame files get a similar check elsewhere.

In the BadInput table I am adding two rows. One makes a fifo with mkfifo, which needs sys/stat.h here. The other makes a symlink named zero.tiff that points at /dev/zero. Both expect the new message. The symlink row confirms that stat follows the link and sees a character device. The fifo row confirms that the check happens before any open, so nothing blocks waiting for a writer.